Host tests still call conveniences on the database and entity classes, such as `modelSpaceId()`, that the real SDK does not offer. Plug-in code written the same way compiles here but fails against the real SDK. The tests need to stop relying on them so the public classes can match the SDK.

This fixture builds a detail drawing in a loose `ZcDbDatabase` named `source`. It gets the model-space block by calling `source.modelSpaceId()` and passes that id to `zcdbOpenObject` for write. That member is not part of the SDK surface a plug-in would see, so the test keeps it alive. Other tests lean on similar extras: `entityIds()`, `varsForWrite()`, `hasDimaszOverride()` and `ZcCmColor::fromIndex`. All of them are moving out of the public classes together.

For plug-in-style code I go through `getBlockTable` and `getAt(ZCDB_MODEL_SPACE, ...)`, as a plug-in would. Test fixtures are host-side, though, so a short host helper that takes the database pointer and returns the model-space id is clearer here. I include the host spaces header and pass `&source`.

The database belongs to no document, so opening for write still needs no lock. The test should still see `zcdbOpenObject` return `eOk` and the 42-long line land in model space.